The page sweeps check that a press writes only what the device held, but never that a press which types a new entry or picks a list item actually sends what was typed. A page can silently drop a typed name or a picked priority and still pass. Each typed or picked value should be confirmed to go out with the press's writes.

Today the sweep judges a visit with ChangedBindings, ValuesSetByThePage and similar checks. A press's `typed` list only feeds `reaches`, which asks whether the text reaches the device. Nothing ties a typed value to the sent values of that same press. I want a check that runs per press, but only for presses whose index appears in `visit.pressOfSet`. A refused press wrote nothing, so it must not be blamed. For each typed text, the check looks for a sent value tied to that press through `pressOfSent`, comparing with `Plain` so that a MAC typed with colons matches the device's spelling. Values of kind SetByPage are skipped, since those are the page's own values and not the user's. The loop guards against `sent` and `pressOfSent` differing in length.

The checker must be declared in the header and called in the untouched sweep beside ValuesSetByThePage. TypedPress also has to record picked list entries in `typed`, but not in `reaches`, because the device holds a pick as a number. The new QoS, VLAN and DHCP presses then exercise the check. A hand-made test should pin down these cases: all values sent, one value dropped, a value sent only by an earlier press, the wrong list entry sent, and a refused press that raises no fault.